Drawing a track or route is slower than it should be, especially on large canvases. Every draw composites the entire canvas-sized mark layer onto the canvas, even when the mark covers a thin strip of it. Then a second pass goes back over the bounding box to clear the layer for reuse. A diagonal track can have a bounding box nearly as big as the canvas while touching only a narrow band on each row. I want only the pels a mark can actually have touched to be composited and cleared, with the same visible result as today.

Today `drawTrack` and `drawRoute` take the shared mark layer, which is as large as the canvas, and draw thick lines into it. They then call `drawCanIm(canvas, layer, 0, 0, opacity, owner)` over the whole image. Finally they hand the layer back through `giveMarkLayer`, which runs `fillImageRect` with 0xFFFFFFFF over the padded bounding box before swapping it into `app->markLayer`. So the full layer is read once to composite, and the box is written a second time to clear. For a long diagonal track the box is most of the canvas, but each row holds only a short span of drawn pels.

The fix is to record, for each row, the leftmost and rightmost pel a piece could reach. I'll add a small per-row structure holding `lo` and `hi` arrays sized to the canvas height. They start empty, with `lo` at INT32_MAX and `hi` at INT32_MIN. Each drawn piece widens them over its rows by the same pad the box already uses, `width / 2 + 3`. A new `putMarkLayer` takes the layer, the box and these rows. It walks the rows, narrows each to its span, and composites that span as a one-row `Image` pointing into the layer's pels. It then clears the span with `memset` while the span is still in cache. Afterwards it gives the layer back with an empty box, so `giveMarkLayer` does no fill.

I considered shrinking only the bounding box, or keeping the two passes and restricting them to spans. Neither removes the second sweep over memory, and the per-row span is what makes the diagonal case cheap. Compositing row by row adds a call per row. That is cheap next to touching every pel of a large canvas twice, and the one-row image needs no stride because its height is 1. I still need to confirm that `drawCanIm` accepts format 1 with 4 bytes per pel, matching the layer, and treats the 0xFF pels as untouched, as the full-layer call already relies on.

There are several edge cases. A piece whose coordinates don't fit in 32 bits is drawn wherever its cut ends fall, so it must mark the whole row range or every row's full width, mirroring what `PathPen::touch` does for the box. Row indices are clamped to the structure's height, and `putMarkLayer` clamps the box to the layer and to that height. If allocating the rows fails I get NULL and fall back to the box alone, so the NULL-safe free and touch functions matter. For return codes, a negative from any row wins and a zero is recorded unless a later row is negative. A missing layer or canvas gives MARK_DRAW_BADARG, but with a missing canvas the touched pels are still cleared so the layer returns blank.

The callers need matching changes. In `drawTrack` and `drawRoute`'s `drawPiece`, every `drawImageThickLine` gets a `touchLayerRows` call, including the end discs drawn at `width + 2`. The pad must cover those larger discs, and `width / 2 + 3` already did that for the box. `drawTrack` calls `giveMarkLayer` directly when nothing was touched. While I'm here, I can skip legs that start and end on the pel where the last drawn leg ended in the same colour. Those are only that end's disc again, and at low zoom a track has many of them.

A test should draw tracks and routes, both diagonal and short, and compare the canvas with the old full-layer composite pel for pel. It should then check that the layer is back to all 0xFF. It should cover a piece with 64-bit coordinates, the path where the rows fail to allocate, a canvas of height one, and the return code when `drawCanIm` fails on a single row.